The benchmarks point the photo library at their scratch folders through a static setter on PHPhotoLibrary. The library folder is becoming a platform setting, and that setter is going away. The benchmarks should select their library through the same platform setting as everything else, scope it to each benchmark, and clean up properly.

Right now BM_LookUpOneIdentifierWarm calls PHPhotoLibrary::setLibraryFolder with the cached library folder for the current file count. main then clears the setting with setLibraryFolder(std::nullopt) before removing the scratch folder. That setter no longer exists. sharedPhotoLibrary now reads the folder from PlatformSettings::photoLibrary. It keeps the same library while the setting stays unchanged and opens it anew after each write.

So the benchmark should hold a ScopedPhotoLibraryFolder over libraries[files]. Since that type now comes from PlatformSettings.h, the PHPhotoLibrary.h include can go. The scope puts the setting back when the benchmark function returns, which probably makes the manual clear in main redundant, so I drop it.

The warm path still lists once and checks that kIdentifier resolves. That works as long as the setting stays put for the whole timed loop. It does, because the scoped object lives until the benchmark returns. Other callers of setLibraryFolder still need to be found. The sizes benchmark is handled similarly, opening the library untimed in its cold case.